Our tests keep several copies of the same helpers: snapshotting a folder tree, diffing two snapshots, and running a child program with a time limit. The site-tools test header has its own versions, and other tests use separate, slightly different ones, including a popen-based runner and a byte-only tree diff. I want one shared set of test helpers used everywhere, so fixes and failure messages stay consistent.

Today this header declares its own EntryState (folder flag, permission bits, content), the TreeSnapshot map, SnapshotTree, DescribeDifferences, ProgramResult (Status, Signal, TimedOut, Out, Err) and RunProgram, which defaults to a 120-second limit. Elsewhere the same jobs are done in other ways. The headless-browser helper calls RunChild and reads TChildResult::ExitStatus. The CLI test builds a shell command and reads it through popen and pclose, decoding the status with WIFEXITED. The sample-site test has a local Differences that compares only bytes, and it uses platform::SnapshotTree. Tests also compare whole snapshots with EXPECT_EQ, which prints poorly when they fail.

I'm moving these helpers into one shared test-support library and making this header include it. I'll keep the sitetools names as using-declarations rather than rewriting every sitetools caller, so RunReport and the code that checks a site against it stay untouched. The other callers switch to the shared names. Status replaces ExitStatus, and Started, Tail, Output and Succeeded keep their names. The CLI test passes VLM_HOME as an environment entry instead of quoting it into the command. Snapshot checks become a DescribeDifferences result compared with "", so a failure lists what differs. I still need to check that the shared ProgramResult and RunProgram keep everything the sitetools callers use, such as Signal, Err and the default time limit. The existing tests should pass unchanged. The sample-site round trip is the one to watch, since it probably now compares permission bits as well as bytes.